Printed and exported reports have two problems. First, a line of text that has already been split into lines can be wrapped again when it is measured, so its width and metrics can come out wrong. Second, pages dense with fully boxed cells are slow to paint to PDF and printers. We want measurement to treat each prepared line as a single line, and framed pages to render faster.

In FontTable::shaped I build a QTextLayout, create one QTextLine, and read naturalTextWidth, ascent and the other metrics from it without ever giving the line a width. The text reaching this point is already broken into lines, so the layout must not break it again. I will give the line a very large width before positioning it, which makes the measured width that of the whole string. It needs checking that nothing downstream assumes the old width.

In paintPage every PreparedText whose frame is FrameAll triggers its own drawRect call. On PDF and printer devices each call costs overhead, and a table page has hundreds of boxes. I will collect those rectangles in a reserved QList and draw them with one drawRects after the loop, before restore. Partial frames keep using drawLine, since they are not whole rectangles. Boxes are now painted after the text, not before it. With Qt::NoBrush set that should not hide anything, but I should confirm the pen is still the frame pen at that point, because the loop may change the pen for text. A test should check that a framed report still exports to PDF and contains its text, and that a pdf-to-text extraction still finds long strings unbroken.